Merging a print ticket that carries tens of thousands of features, some of them duplicates, takes far too long. Duplicate removal compares every setting against every other one, so merge time grows quadratically with ticket size. Merge should stay roughly linear, so that a large or hostile ticket cannot stall the job. The merge tests should also guard against this slowdown coming back.

Today RemoveDuplicates walks the elements and, for each feature or property it keeps, runs std::erase_if over the rest of the vector. It does this with a positional index so that only later elements with the same kind and name are dropped. That is quadratic in the number of siblings. I'm replacing it with a single erase_if pass that records a key for each element it has seen in an unordered_set. Options and Values are skipped as before, and recursion into children stays the same. The key joins the kind with the namespace and local name, separated by a NUL. That way names are still compared by namespace rather than by prefix, and the first occurrence is still the one kept. Building an ordered index or sorting would also work, but that would disturb document order.

For the test in the merge tests, I'll build a ticket of ScaledForSanitizers(40000) features. Their names wrap modulo features minus 1000, so roughly the last thousand repeat earlier ones. I merge the ticket with itself, then check that the result succeeds and that it finishes under a generous 10-second wall-clock bound. The bound catches quadratic behaviour without making the test flaky on slow or sanitized builds.